The checks on the interface statistics blocks that the collector writes into its pcapng files are heavier than they need to be. One end-to-end test builds a sealed tap run by hand just to see the blocks. Alongside it sits a long unit test, and both lean on parser fields that nothing else needs. I want one compact unit test that pins, in every rotated file, one block per tap that sent statistics, under the interface that describes that tap there, with each counter where the isb_ options put it. When capinfos is installed, it should also confirm that a standard reader counts those blocks.

The current test, EachFileEndsWithTheStatisticsOfTheTapsItDescribes, makes its own directory under std::filesystem::temp_directory_path with a random suffix and sets up a table of three taps. It gives slot 0 statistics that never reach a file, because a new run replaces that tap before slot 0 is written. It then writes frames in a loop that places the run partway through. For each file and block it checks the interface, the block's own time stamp, and each isb_ option one by one, with a message on each. Separately, an end-to-end test crafts sealed datagrams for tap 9, drops one frame, sends statistics, and looks at the collector's line, the interface statistics, and capinfos. It is a lot of setup just to show that the blocks exist and that a reader counts them.

I fold the part of that end-to-end test I still care about into the unit test. Under non-Windows builds I run capinfos on the first file and count the lines reading "entries = 1". There must be exactly two, because interfaces 2 and 3 each have one block in s. The shell command starts with "! command -v capinfos" so that a machine without capinfos short-circuits to success instead of failing. With that in place, the end-to-end test can go, along with the sealed datagram include it needed.

The scenario itself becomes straight-line code, which is easier to read than a loop with a condition in it. I open the file and write slot 2's frame. Then I place a new run in slot 0 from the sender that slot already holds, give it statistics at 3000, and write slots 0, 0 and 2. The second write of slot 0 crosses the -C 1000 limit and starts s1, where the slots are numbered 0 to 2 again. Tap 1 never sends statistics, so no file should carry a block for it. The rows stay the same: s has interface 3 with 3000 and interface 2 with 2000, and s1 has interface 0 with 3000 and interface 2 with 2000. One small lambda sets a source's counters, its sent time at n + 100 and its n + 9 written frames through a tuple, and it now takes the source itself rather than an index.

I stop checking the block's own time stamp. I pass 0 to capture_file_write_statistics, so every block has the same time and the rows lose their taken column. In the shared pcapng reader, pcapng_isb drops its timestamp and its has array, and the pcapng_u64 helper folds into pcapng_read_options. There, any 8-byte option up to code 8 is stored, high half first for codes up to 3. Nothing else should depend on those removed fields, but I still need to check their other users.

For the option check I compare one vector built from options 2 through 8 with the expected list: n, n + 100, n + 1, 2n + 5, n + 6, n + 2, n + 9. A single message names them in order as start and end, received, capture and interface drops, sent, capture drops, written. That keeps every mapping pinned while a mismatch still shows all seven values together.

Files now go under testing::TempDir with a random name, and I read them back with file_text instead of an ifstream. I tag each assertion but the option comparison with the file name in place of SCOPED_TRACE. At the end I remove both base and base plus "1", and I release the table.